When the scanner window closes or crashes, the captured page list and any PDF collection in progress are lost, even though the image files remain in the save directory. The page list should come back at the next start, and separately for each save directory. Quitting during a collection should ask what to do first, except when the desktop session is ending.

Today the page list and pdfImageList live only in memory. closeEvent just calls SaveConfig and closes, so a quit throws away the list of captured pages and any half-collected PDF. I will keep a per-directory journal that the window writes as the list and collection change. showPdfCount is the place every collection change already passes through, so I feed the journal from there. Restoring must happen after the save directory is known, both at startup and whenever takeSaveDirectory switches to a different directory. Files may have been deleted meanwhile, so before composing I drop collected pages whose files are missing and report that next to the result. If every page is gone, the report says so instead of the bare "nothing collected".

For quitting, closeEvent consults mayClose. One answer is "compose first", which sets closeWhenComposed, and pdfComposed then calls close() once the PDF is saved. When the session is ending, no question may be asked. The destructor stops the journal, because the list emptying as the window goes down is not a real change and must not overwrite the saved state. Tests need their own XDG_STATE_HOME and a cleared journal directory. They should pin down that a second directory starts with an empty list and that going back restores its single page, so deleting that page removes the right file.